During a large copy into the sync folder, the daemon can report "idle" even though the file watcher is still reading events or has records waiting for the next cycle. The status should stay "syncing" until the watcher has handed over everything it saw. Otherwise users see a finished sync while files are still on their way.

Today a cycle drains whatever records sit on `local_changes`, queues them, pushes, pulls and applies, and then publishes the status from the engine's state and its own. It cannot tell whether the watcher's reader is still mid-read or its classifier still holds events. It also cannot tell whether records arrived after the drain. So the published status can be "idle" while work is plainly coming. I'm giving `CycleSetup` a shared handle on the watcher's backlog, next to `local_changes`. The cycle then counts off the records it drains and, at its end, asks whether the watcher is busy and how many records are left. Both feed the status as work left, which keeps it "syncing". The header comment should say this.

Polling on a timer would be the other option. Instead, when the watcher is busy at the end of a cycle, I register the daemon's wake so that exactly one more cycle runs once it settles. That covers a burst that produces no record at all. Otherwise the status would stay "syncing" forever. In on-demand mode the handle is empty, and every use checks for that. A test should drain records, check that the count drops, and check that a busy backlog keeps the status "syncing" and later wakes a cycle.